When the user changes the time shift or destination, aircraft of the old time that are still collecting samples in a buffer survive the reset. Later they enter the simulator as if nothing had changed. They should be forgotten along with the active and pending ones, so that only the new time's traffic appears.

Today gf_removeLiveAcForTimeShift calls removeAircraftFromSim only for active aircraft and for those in adding2sim that are not already flagged removeWhenCreated. After that, an erase_if drops anything marked erase or eraseNow. An aircraft in AcState::buffer matches neither condition, so it stays in g_liveAircraft and keeps buffering stale positions. I'll add buffer to the condition and extend the comment. The buffered ones never reached the simulator, so removeAircraftFromSim probably just marks them for erasure. I still need to confirm that it handles that state that way rather than sending a removal request.

The edit-box test then changes. After gf_onUserDataUpdate with three aircraft, the list now holds one, not two, because the buffered one is gone. The test should also check that the front survivor is in removingfromsim, which pins down that the aircraft already in the simulator is taken out rather than simply forgotten.